A tiling pattern's cell is its own content stream, but the pattern object gives callers no way to run that cell. Each caller has to build and configure its own runner. Patterns should offer a single reusable way to paint their cell, correctly treated as a pattern stream, so tiled fills render consistently.

Right now TvnPDPattern exposes its matrix, its resources and its fill and stroke colors, but nothing that runs the pattern's stream. Any code that wants to paint a tiling cell has to construct a TvnPDContentStream over the pattern's base object itself. It also has to remember to mark that stream as a pattern stream, and forgetting that loses the behaviour where a cell that fills with its own pattern stops there. I'll add a lazily created content-stream member, following the same create-once pattern GetMatrix uses. Each call sets SetIsPatternStream(true), so the flag holds even if something else touched it. Callers then run the cell through DispalyObject with the pattern's resources.

Keeping one object per pattern also means its loaded data is kept between calls. During a page run, the content stream's new per-run data cache should stop repeated decoding. The implementation file needs to include the content-stream header. A test should fill an area with the same tiling pattern more than once and confirm it paints the same both times. A second test should check that a self-referencing cell finishes rather than recursing.